Closing the window asks whether to save, and when input simply ends, the drawing is kept in a recovery file. Other endings still lose work. Ctrl‑C or a SIGTERM, whether while drawing or while the question waits, ends the run and the drawing is gone. An answer that is neither exactly yes nor exactly no, such as "y", is taken as a refusal. A session killed outright leaves nothing. Each of these should keep the drawing as the screen showed it, with the usual exit status for a signal, and a killed session's drawing should come back at the next start.

Today only the end of input is covered. `EndOfInputKeepsTheDrawingInARecoveryFile` checks that the kept file matches the screen. `main` ignores SIGPIPE and SIGHUP but leaves SIGINT and SIGTERM at their default, so either one ends the process before `save_recovery` can run. The save dialogue has three outcomes, and `SAVE_DECLINED` covers any answer that is not yes, so a mistyped "y" discards the drawing without warning. Nothing on disk describes the canvas while the program runs, so SIGKILL or a crash loses everything.

Catching the two stop signals covers the polite cases. The handler only records the signal. The main loop's `expose` ends the run as if the door had closed, without the dialogue. `read_fd` returns -1 when a stop signal arrives before or while it waits, so the dialogue falls through to the recovery path. A fourth outcome, `SAVE_UNCLEAR`, keeps the drawing instead of treating an unclear answer as no.

SIGKILL cannot be caught, so a handler alone never covers it. I prefer a journal on disk that grows as the session goes. It is written when an action finishes, on undo and redo, and on a periodic tick for a stroke still under way. At the next start, `recover_journals` runs before the new canvas is made. It replays each journal it finds into a recovery file in the same folders `save_recovery` uses, which is why `recovery_folders` stops being file‑local. A regular exit removes the journal, so a finished session never looks like a dead one.

The tests should pin the user‑visible contract, not journal internals. I'll drive one table through three cases: SIGINT while drawing, SIGTERM while the question waits, and the answer "y". Each case checks several things:
- the exit status: 130, 143 and 0 (128 plus the signal number for the two signals);
- standard output: the tip, plus the question only when the dialogue was reached;
- the message naming the kept file, which must match `numbered_name` and equal the screen captured before the ending;
- no journal left in the folder.

Helpers `journals` (hidden files starting with `.pixodraw-journal-`) and `size_of` keep this readable. Each case unlinks its recovery file so the next one starts clean.

The killed‑session test is timing‑sensitive. I wait for exactly one journal to appear, stamp a square, and wait for the journal to grow, since the stamp is written as it ends. Then I start a drag without releasing the button and wait for black under the stroke before capturing the screen. I wait for the journal to grow again, as the stroke under way should be written within a second, and only then send SIGKILL. If I killed earlier, the comparison would be racing the tick.

After the kill, the mouse button is still held in the display, so I release it before starting again. The new start should report "its drawing is kept in" a numbered `.bmp` equal to the captured screen, including the half‑drawn stroke. The old journal must be gone. After answering "no", the new session must leave no journal behind either. That last check also guards against a clean exit forgetting to remove its own journal.